There is currently no way to send a drawing to a printer. Pictures can only be rendered to bitmaps or to file formats such as PDF. Users need to print a drawing on one page, with the drawing filling the printable area of whatever page size and margins the print job uses.

Today this file renders a drawing onto a white QImage via render_image, or into picture bytes for a format via render_picture. Each path wraps a QPainter in a QtPainterSurface and calls the DrawPictureFn. Nothing targets a QPrinter, so a caller with a configured print job cannot reuse the drawing code. I'll add a function that takes a printer the caller has already set up, including page size, resolution and output. It begins a QPainter on it and sizes the surface from pageLayout().paintRectPixels at the printer's resolution, so the drawing covers the page minus its margins. It passes false for the surface's final flag, which I take to mean the pen modes any vector target uses. If begin fails, the printer cannot start a page, and I return false rather than throw. Otherwise I return the result of painter.end().

The header needs only a forward declaration of QPrinter and the function's declaration with a comment explaining the contract. The widget-free test should print to a PDF-format printer at A4 with HighResolution. It should check that the surface is wide (over 8000 pixels), that the width-to-height ratio is near 210/297, and that the output file starts with "%PDF-".